The dialog class keeps each editable test field (title, URL, POS1, POS2, NEG1, NEG2) as its own loose member. Code that explains a failed test and the console backend both reach into these members one by one. The fields should live together as one grouped set on the dialog, so a test's inputs can be handled as a unit. Every reader should follow that grouping, and the reasons it reports should not change.

Today PositiveLines and NegativeLines read d.m_pos1, d.m_pos2, d.m_neg1 and d.m_neg2 straight off CSitequillDlg. ConsoleBackend::RowJudged reads m_dlg.m_title and m_dlg.m_url the same way. Once those members move into the grouped m_fields, each of these reads has to go through it. A compatibility accessor per field would keep the old names alive and defeat the point of grouping, so I rename every access. The logic stays as it is. The empty check on both POS fields stays. The table of name and pointer pairs now points at m_fields.pos1 and m_fields.pos2. NegativeLines still prefers NEG1 when both are found. m_pageText and m_resultText are not test inputs, so they stay where they are.

I still need to grep for other readers and writers of the old members: dialog data exchange, loading and saving of tests, and any other backend. Each of those needs the same rename, or the build breaks. Because the pointers in texts now target members of m_fields, the lifetime is unchanged; they still live inside d. A test should feed a page where POS1 is missing, and one where NEG1 and NEG2 are both present. It should check that the reason lines and the title and URL in RowJudged come out exactly as before.